The shared UI text identifiers for common buttons and actions (help, select all, copy, print, cancel, close and similar) still carry French names, while the newer ones such as kTipPrint and kButtonSaveAs are in English. This mix makes the catalogue hard to read and search. The common labels should follow the same English naming so that every form uses one consistent vocabulary.

In FormMessage::Retranslate the help, select-all, copy and print items still look up their text through txt::kAide, kToutSelectionner, kCopier and kImprimer. Their neighbours already use English ids like kButtonReply, kTipSaveAs and kTipPrint. The same French ids appear in FormCerti, FormMsgACerti, FormSmtp and FormRedac, so the fix is to rename them in the text catalogue to kHelpButton, kSelectAll, kCopy and kPrint and update every caller in the same pass. A per-file alias would only leave two names for one string.

This is purely a rename. The strings themselves and the widget member names such as helpContents_ and editCopy_ stay the same, so what users see should not change. Because the ids are referenced by name, the compiler should catch any caller I miss. A test should check that each form's Retranslate still sets the same visible text in each language as it did before.